Uninstalling a copy that was installed side by side should also remove the "<App> <version>" label folders it sits in. Those folders exist only to hold that copy, so leaving them empty clutters the plug-in folders. Uninstall must also stay crash-proof: if it is killed at any point and the app restarts, the plug-in folders and the registry should end up either fully as before or fully as after, never with a bare label folder. If tidying up fails, the uninstall should still succeed, with one clear warning. Whatever the next start can finish, it should finish.

A side-by-side install puts the second copy in its own label folder inside each plug-in folder, for example "Tape Deck 1.0" holding Tape.clap. There is already a test showing that an install killed at any file system call leaves no empty label folder. Uninstall has no such guarantee. I expect that `uninstall_app(side, true)` removes the bundle and the registry record but probably leaves "Tape Deck 1.0" behind in the clap and vst3 folders, empty. I need to check the controller's uninstall path to confirm this.

The label folder belongs to the copy, so it should go away with the copy. It has to be part of the same transaction, so that a kill mid-way is resolved by `recover_startup`. It should not be a best-effort step after commit, because then a crash between bundle removal and rmdir would leave an orphan that nothing records. The install side already works this way, which suggests recording the label folders in the pending mutation so recovery can finish removing them. I would rather extend that mechanism than add a separate sweep for empty folders at startup. A sweep could delete a folder the user made on purpose, and it would hide real bugs.

Failures need thought. Deleting the old copy happens after commit, through a `.ostrel-delete-` rename. If that deletion fails with EIO, the uninstall has still happened. The result should be the existing "Transaction cleanup failed: " warning, with both label folders left in place for now, and the next start should clear the leftover and both folders. If only the rmdir of one label folder fails, for example with EACCES, I want a warning that names the folder and the OS error text: "Cannot remove the emptied folder" plus the quoted path. The uninstall should still succeed. In that case nothing is left pending, so the folder stays after a restart too. That matches what the user was told, and recovery must not clear the pending state and then silently retry the folder.

Edge cases matter here. Only the label folders of the removed copy should be touched, never the plug-in roots that hold the main 1.1 copy. The registry must keep exactly the 1.1 record with its two paths. Each case should yield exactly one warning, not one per folder or per format. After any of these paths, `expect_settled` must hold, with no pending-mutation.json left over.

For tests, I will add a `side_by_side()` fixture helper. It installs 1.1 as the main copy, installs 1.0 side by side, checks that the clap label folder exists, and returns the side copy's record. The kill test snapshots the data and plug folders and restores them before each attempt. It steps the kill point by `kKillStride` and runs `recover_startup` after each kill. Each time it asserts that the plug tree and the registry equal either the before state or the after state, and that both outcomes occur at least once. A clean run must leave neither label folder.

A second, table-driven test covers the two failure cases. It uses `FsHooks::fail_first`. For each case it checks the single warning's text, which label folders remain right after uninstall, which remain after `recover_startup`, the final registry contents, and that nothing is left unsettled. Between cases it wipes the plug and data folders and drains any earlier warnings.